When a document addressed by name is indexed twice within one update transaction, the second time under the same name fails. The name maps back to the number it already got, and the engine refuses to take a number it was already handed in that update. The same can happen after a failed engine call. The second document under a name should win. The earlier one should be removed as a removal would remove it, and no engine document should be left without a name.

Today `assignNumber` takes the number from `id.assignForUpdate()`. For ids without name mapping it only sets the new-document flag. For name-mapped ids it returns whatever number the name resolves to, so a name reused within the same update returns the number already handed to the engine. The engine takes each number once per update and cannot undo that, so the second `endDocument` with that number is refused. The kernel interface keeps no record of what it handed, so the update layer cannot even see the collision.

I'll have the kernel interface record every number passed to `GTRcreateIndexOneDocExt`. I note it just before the call, because a failing call ends the update anyway. The record is a map of disjoint runs from low to high rather than a set of numbers: a batch of new documents gets consecutive numbers and should collapse into one run. `noteHanded` extends the preceding run, merges it with the following one when the gap closes, prepends to a run that starts at number+1, or inserts a new single-number run. `wasHandedInUpdate` uses upper_bound and checks the preceding run's high end. The map is cleared when the update opens and when the create handle is dropped.

In `assignNumber`, when nothing is current and the number was handed, I delete the name mapping and call `removeDocument`. I set `iv_ui64Current` while doing so, so a failure there triggers a rollback. Then I assign afresh. Tests should cover run merging on both sides, duplicates, the gap-of-one cases, and a name indexed twice in one transaction ending with only the second document found.